The simulated switcher stops answering a client once more than 4 MiB is queued for it. A slow reader therefore loses responses even though the switcher did the work. That looks like the switcher chose not to answer. Every line that should be answered must get its answer, in order.

Today `Responder::Serve` runs the line, counts it in `LinesServed` and pushes `busyUntil` out for a reset. It then returns early when the line is not answered or when `link.Out.QueuedBytes()` exceeds `MaxQueuedBytes`. The second check merges backpressure into the same path as `Silent` and `NoAnswer`, which are deliberate configuration choices. The control side treats an unanswered line as a failure, so a client that pauses reading sees spurious errors. The state change has already happened by then. I am dropping the cap and the constant rather than raising the limit, because any limit keeps the same silent loss, just later.

The trade-off is that a client that never reads now makes the queue grow. Whether the link layer bounds it or drops the connection still needs a look. Tests should pin three things. A client that stalls and then reads receives every answer, in order. `Silent` and `NoAnswer` still suppress answers. Reset timing still applies.